Once a report is deleted, its lab id can be handed out again, and a screen that offered that id earlier can still save a new report under it. A printed lab id would then name two different reports. Also, a report can be filed under a patient number whose stored name differs from the one on screen. Ids should never be reused, and saves should reach only the patient the screen showed.

Today next_patient_id and next_lab_id take the largest stored id plus 1, so deleting the newest report lowers the next offered id, and the unique key cannot refuse a row that no longer exists. The change_log journal still records deleted rows' row_key per table_name. So the next id should be the larger of the stored maximum and the journalled maximum. A declaration in this header, refuse_journalled_id, returns a Duplicate error when the journal holds the id, so a stale screen saving id 18 after its deletion is refused like a key clash. Reserving ids up front would need new shared state. Comparing against the journal reuses what already exists.

For the patient, patient_as_shown looks up the number and requires the exact shown name. Otherwise it returns NotFound, called inside the write transaction. The test screen passes shown_name and maps NotFound to "Patient ID does not exist". Tests should pin down that next_lab_id stays at 20 after deleting 19 and 18, that saving 18 again is a duplicate, and that saving 20 then moves the next id to 21.